A value added from the command line is limited to 64 KiB of UTF-8, while the entry editor has its own character limit. A value can therefore be stored that the app's editor cannot open or edit. The command line should accept exactly the values the editor accepts.

Today readValue reads standard input with TerminalInput::readAll capped at VaultCommands::kMaxValueBytes. VaultCommands::add then rejects a value whose UTF-8 size exceeds that same byte count. The editor counts QString characters against EntryEditor::kMaxValueLength instead, so the two limits measure different things. I want one limit, the editor's. So I drop kMaxValueBytes, check request.value.size() against EntryEditor::kMaxValueLength in add, and report the actual character count alongside the limit.

The read cap in readValue has to follow. If it stays in bytes, it could cut off a value that is within the character limit. It could also stop reading before anything longer is seen, so add would never get to refuse the value. Reading 4 × kMaxValueLength bytes covers the longest allowed value in any UTF-8 encoding, plus kMaxValueLength bytes more. Anything longer is then read far enough for add to reject it, not cut off. The trailing newline is still chopped as before.

The exit-code test must build a value one character over EntryEditor::kMaxValueLength and expect the new "values of up to" wording.